The retrying check that the right button on a task opens the menu bar, and that Escape closes it, is available only inside the tray test fixture. Other session tests need the same retrying check. Without it they either copy the loop or make one-shot clicks that can miss and cause flaky failures.

Right now TrayTest has a protected helper, rightButtonMenuOpens. It right-clicks the centre of the first task, keeping off the spot where openMenuBar clicks so that two quick presses there do not count as a double click. It then waits up to 3000 ms for a window other than the tasks to appear. If one appears, it presses Escape and waits for that window to go away. If none appears, it clicks again, up to three attempts in all. Nothing in the loop depends on tray state: it uses only click, waitUntil, windowsBesides and keys. Those come from the session fixture, so the helper can live there next to openMenuBar and leaveMenu.

I move it to SessionFixture with the same body and signature, and delete the copy from TrayTest so there are not two versions. Subclass copies would drift apart. The comment on the declaration should be broader. Besides a window manager that shifts focus as a tray host goes, a window that has only just stopped letting clicks through can also miss a click. The existing tray tests that call the helper should build and pass unchanged through inheritance.